Trimming Unicode white space from template text carries its own private UTF-8 decoder and its own copy of the White_Space test. The same logic is written out again in the text compressor, the character-boundary helpers for string builtins and the charset scanner, and the copies already differ in small ways, such as how a stray byte is sized. I want trimming to use the single shared definitions of decoding, white space and character starts. Then trimming, compressing and boundary finding agree on what a character is and what counts as white space.

Today `trim_white_space` defines two lambdas. `is_ws` lists the White_Space code points. `decode` sizes a sequence from its lead byte, falls back to one byte when the sequence would run past the end, and treats a malformed byte as a code point of its own. The forward loop skips leading white space with these. The backward loop steps back over continuation bytes, but never past `begin`, and decodes from there. It stops unless the decoded character is white space and its sequence ends exactly at `end`. The other files duplicate the decoding and the predicate, and the compressor's decoder sizes a stray continuation byte differently from this one.

I'll include the shared text basics header and use `is_unicode_white_space`, `decode_utf8_lenient` and `utf8_char_start`, so this function stops owning its own rules. The decoder advances a position passed by reference, so the forward loop becomes "decode into `next`, then set `begin = next`". In the backward loop I find the start with `utf8_char_start(s, end - 1, begin)`. Passing `begin` as the bound keeps the scan from reaching into the part already trimmed. I keep the `next != end` check, because it stops an incomplete or malformed tail from being trimmed as though it were a white-space character.

Some edge cases still need a look. I should confirm that the lenient decoder treats a lone or malformed byte the way the old lambda did, and check what limit, if any, `utf8_char_start` puts on how far it steps back. Tests should cover these cases: a multibyte white-space character such as NBSP, U+0085 or U+3000 at either end; a string that is all white space; a truncated lead byte at the end, which must stay; and stray continuation bytes next to white space.